Every codec test file defines its own copy of the same small helpers. One makes a blank radio image, another copies a byte range out of an image, and in one place a third reads that range as text. The copies differ only in names and parameter spelling: the scan and alert tests call theirs BlankRadioImage, while others call it Blank. This duplication makes the tests harder to keep consistent and invites drift. The scan codec tests, like the others, should use one shared definition of "a blank image", and their behaviour and expectations should stay exactly as they are.

Today the scan codec test file has its own BlankRadioImage function in its anonymous namespace. It default-constructs a RadioImage, calls BlankImage on it and returns it. Every test that needs a starting image calls it: the golden-block test, the member encoding cases, decoding, the encode–decode–encode round trip, and the per-byte-value sweep. The file also has BlockOf, which reads kBlockSize bytes at kBlock. That helper is specific to this codec's block, so it stays.

The issue is that the same blank-image helper is copied across the alert, two-tone, option, five-tone and scan test files under two names. The byte-range Bytes helper is copied across several of them as well. I am moving these into a shared test header, ImageHelpers.h, under a test namespace. The scan file then includes that header and calls test::Blank() in place of BlankRadioImage(). I am not adding a using declaration here the way the two-tone and option files do. This file only needs Blank, and calling test::Blank() directly makes it obvious the helper is shared and not local. Another option is to keep the local name as a thin wrapper around the shared one. That would keep the BlankRadioImage/Blank split alive, which is the inconsistency I want gone, so I am renaming the call sites.

For edge cases, the shared Blank must behave exactly like the local version: a default RadioImage passed through BlankImage. Much depends on that fill. The golden test compares the whole image against a second blank image with only the block written, so any difference in the fill would break it. The alert tests go further and rely on the blank fill's value at one byte the encoder leaves untouched, since they zero that byte in their expected block. The shared helper therefore has to keep calling BlankImage and nothing else. I also need to check that the new header's name resolves from the test include paths. The other headers are written as "core/..." or "features/...", and this one is written bare. I also need to check that nothing else in the scan tests refers to BlankRadioImage after the rename.

The other test files change the same way. Alert drops its BlankRadioImage. Two-tone, option and five-tone drop Blank and Bytes (option also drops Text) and pull them in with using declarations. Comm book and DTMF drop only Bytes. The shared header needs to provide Blank, Bytes and Text with signatures matching the existing call sites, meaning image, address and count. The build also needs the header available to the test targets, and that still needs a look.

No new test is needed, because this is a pure refactor. The existing scan expectations are the check. The golden block with wait time 0x28, the all-byte-value round trip and the whole-image equality should all pass unchanged with the shared helper.